The compiler tests are split into many small cases that each rebuild a driver source from scratch only to check one more detail of the same area. The joker/receive-pattern case and the structure/trailer case both set up patterns on one module, and the sub-bank case and the names-only RAM total case both set up sub-banks. I want related checks folded into one test per area, each building its source once, with the test names saying everything they cover and no loss of any expectation. The suite is meant to stay compact and readable as it grows.

Today `JokerPositionAndReceivePatterns` sets up a five-unit common header, then checks how Head, Joker and the empty code land in pattern 2. A separate `StructureAndTrailer` starts over from `newSource()`, writes F0-led messages at `M0 + 2332` and `M0 + 2414`, sets `kModStructure` to 7 and `kModFlags` to 0x0010, and checks that pattern 1 keeps only F0, pattern 2's reference is zero, and the trailer length and structure bytes. Likewise `NamesOnlyModuleCountsRamPatches` builds its own module with three sub-banks and marks sub-bank 1 as type 2 just to see the names-only total come out as 64.

The source already built in the first test is a fine base for the second check in each pair, so I fold them together. The structure check becomes a tail of the joker test, renamed `JokerPositionReceivePatternsAndTrailer`. It reassigns `img` from the compile already declared earlier instead of declaring a new one, and carries a short comment saying that "no structure" keeps only F0 of pattern 1 and the trailer follows the checksum. The RAM-total check moves to the end of the sub-bank test, renamed `SubBankRecordsOrdinalsRomNamesAndRamTotals`. It relies on the four sub-banks configured earlier in that test instead of forcing three and retyping one.

The risk is state carried over. In the first merge, both pattern messages are overwritten, but the common header at 194 and its length at 192 remain. I need to check that the expected trailer length and structure tuple still hold with that header present, and are not affected by the header bytes. In the second merge, 64 only comes out if exactly two of the four sub-banks configured earlier are RAM. I must confirm that from the earlier setup and say so in a comment ("here 2 of 4"). Flags set earlier, such as the reserved bits in `kModSubBankFlags`, stay in place, so I should make sure the names-only flag value 0x0048 and the later switch to `kDisplayNames` still give 64 and 999.

Other suites get the same treatment: converter, document names, header matching, preferences, MIDI events/inbox. Each pair becomes one test whose name lists the joined behaviours, with local variables renamed where the first part already uses the name, as with `full` or `off`. Those are mechanical. Where a merged test gains real new coverage, such as joker values above 127 in `Resolve`, that is an addition and not just a move.

What the tests must still pin down is unchanged. Pattern 1 reduces to F0 under "no structure", pattern 2's reference is zero, and the trailer and structure bytes keep their values. A names-only module reports its RAM sub-banks times patches per sub-bank, and with display names it reports the stored total of 999. Every removed expectation must reappear in its merged test.